Each journal write in the durable commit path holds several full copies of every entry at once. commit() copies the whole committed map. write() copies every entry into a new Journal. writeJournal decodes the encoded bytes into another Journal just to check them. The last written journal is then kept as a member. With a toss of thousands of bases, this multiplies peak memory for no benefit. Journals should be written and checked straight from where the entries already live. The bytes on disk must stay the same, and bad entries must still be refused.

Today `DurableCommit::commit()` starts by copying `committed_` into `next` and applying `pending_` to that copy. `write()` then builds a fresh `Journal` by copying every committed entry, the finishing entries and the merge entry. It hands that to `writeJournal`, which encodes it. To make sure the next run will accept the file, `writeJournal` runs `decodeJournal` into a throwaway `Journal`, which is a third full set. Finally `write()` keeps the whole thing in `written_`, and `enlistAll` copies each appended entry into `written_` as well. `appendJournalAddendum` decodes into a local vector only to discard it. None of these copies does anything but check or report.

The encoder only ever reads entries, so I make `encodeRecord` take a span of pointers to `const JournalEntry`. I add a small `pointersTo` helper so that `encodeJournal`, `encodeJournalAddendum` and `writeJournal` keep their present signatures and produce the same bytes. I also add a public entry point in the header that takes a sequence and a span of pointers. `DurableCommit` can then point into `committed_`, the finishing vector and a local merge entry without building a `Journal`. `writeJournal` becomes a thin wrapper over it.

For the check I give `decodeEntries` a nullable output vector: with null it only validates. The write path then decodes the header of the bytes it just built and runs `decodeEntries` over the body with no output, as the addendum path will too. I do not call `decodeJournal` here, because it fills a journal. The magic and CRC come from our own encoder, so checking the entries is what matters. The error prefix counts from `i` when there is no vector. In the cases that do collect, the vector starts empty, so the entry number comes out the same either way.

In `DurableCommit`, `commit()` applies pending states to `committed_` in place and records what each key held before, or nothing. If the write fails, I walk that record. Where the key is now present in `committed_`, I move the value back into its pending slot if it had one, then erase it. After that I restore the old value if there was one. A pending erase for a key that was absent leaves nothing to undo beyond skipping it. `write()` loses its committed-map parameter and only bumps `sequence_` on success. `merge_` is a `HudsonMergeEntry`, so I wrap it in a local optional `JournalEntry` whose address outlives the call. `written_` and `written()` go away, so any tests or reports that read it probably need a look.

I considered keeping `Journal` and passing it by reference, but `write()` would still have to assemble entries from three places into one vector of values. The pointer span avoids that. A span of indices or ranges seemed more awkward than pointers for entries spread across a map, a vector and a local.

Tests should pin down four things. First, `encodeJournal` output is byte-identical to before. Second, writing a journal with an invalid entry, such as an empty path, fails with `EINVAL` and leaves the old file. Third, a commit whose write fails leaves `committed_` and `pending_` as they were, so a retried commit writes the same journal. That should cover inserts, replacements and erasures. Fourth, addenda written after an in-place commit still decode onto the right sequence.